MainWindow still relays status-line messages for its parts through its own ShowStatus method, even though a status-messages object already exists. The window should stop acting as this go-between, so that the parts and the tests show timed action messages through that status-messages part directly.

Today the window keeps a StatusMessages object, but it builds it late in the constructor from ui->statusBar. Callers such as SyncShownLoggerClock, CreateWorkbenchPdf and ShowProdStatus still go through MainWindow::ShowStatus for timed messages. Audit entries also go through the window's AuditUserAction. I am moving the construction of StatusMessages and AuditTrail to the top of the constructor, so each part can take them as references when it is built. That means ConfigTab, ConfigureRun, GraphTab, CalibrationTab, CalibrationActs, ReassessmentGroup and CFirmware get new parameters. I am not keeping ShowStatus as a thin forwarder, because that would leave the window as the hub the parts depend on.

In this test, the statusMessage case now has to reach the object through PartsOf(*window).statusMessages->ShowForAction, and the test includes StatusMessages.h. It should still pin down the same two things. A message shown for 10 seconds becomes the status bar's current message. A later message with 0 seconds replaces it and stays current. The notice-bar test needs the same call-site update.